When a drive check finds that a saved card's copy has changed since it was saved, because files were altered or went missing, the only place this shows is the check's own report. The card's tile still looks done, and its card-log entry still reads "Saved and verified", so the card report makes the damaged card look as sound as the others. The card whose copy was found changed should turn its tile to an error and carry a warning in its card-log entry that names what changed and where. Other cards should stay as they are.

Today the `check_drive` command builds a `Pruefauftrag` with the events sink, the version and `mitteilen`, then starts the drive check on its own thread. The check reports through the `check` event and touches no program state. Nothing ties a card folder the check flags back to an entry in `app.entries`. A verified card keeps its green tile and its plain "Saved and verified" result even after its backup has been changed on disk.

The auftrag gets a `beanstandet` callback, called with the folder and its `Kartenpruefung`. I wire it from the command to a new `befund_eintragen` that finds every verified entry whose `dest_a`, or any of `sicherungen_von(e)`, names that folder. Paths are compared with `lexically_normal`, and empty paths are skipped so an unset field never matches. I copy the matches out with `eintrag_kopieren` while holding the entries lock, and I release the lock before logging, because `log_eintragen` takes the log lock itself. For each match I set `warnung` and store the run again with `log_eintragen`. Then I send `karte_melden` with the fingerprint-based `Kartenkopf`, state error, reason `kachelgrund::geprueft`, and the warning as the message. I considered marking the tile only, but the report reads entries from the log, so the warning has to be stored there too. The status stays `Verifiziert`: the card was saved and verified, and only the copy changed later.

The text comes from `befund_text`. It joins a "n file(s) changed" part and a "n file(s) missing" part with " and ", using `anzahl_text` for singular and plural, and adds the folder through `pfad_text`. One edge I note is a flagged folder where both lists are empty: the count part would then be empty. The check probably only calls back when something is off, but that is worth a look. The callback runs on the check's thread, so the header comment has to change to say the findings go into the card log from there. The report also needs a warn style: a verified entry with a non-empty `warnung` should no longer show green in the HTML page or in the spreadsheet's result column.

The test builds two cards on the drive, alters one file and deletes another in Ilvy's folder, and runs the check with the callback wired in. It should pin down that exactly one card event is sent, for Ilvy's fingerprint, with state error, reason "check" and the exact message. Orvik's entry should keep "Saved and verified". Both entries should stay verified. The stored log.json should carry the warning.